Text on forms that do not get their font through the design-font helper, and the program's general application font, do not look like the Windows suite. On Linux, a widget or rich-text run naming 新細明體, 細明體 or 標楷體 falls back to whatever Qt chooses, not the matching AR PL face. The whole program should default to the Ming look, and any reference to those Windows faces should resolve to the look-alike faces, the same way on every platform.

Today localFace maps the Windows faces to AR PL UMing TW or AR PL UKai TW, and any other face to DejaVu Sans, but only off Windows. On Windows it returns an empty string, which is why fontFamilies tests isEmpty before appending it. The mapping only helps fonts built through designFont. Qt's own resolution of a bare family name, and the application default font, know nothing about it. I would rather feed the same table to Qt as font substitutions for 新細明體, 細明體 and 標楷體 than patch each place that names a face. I also want a program-wide family list made of the Ming look-alike followed by the sans fallback. The substitutes are the fontFamilies list minus its first entry, so a face never substitutes for itself. The Windows guard goes away: where the real faces exist they come first and win, and the extra names cost nothing. That also makes behaviour the same on every platform and lets me drop the isEmpty check.

One edge case: localFace now always returns a name, so a Latin face like Tahoma also gets DejaVu Sans on Windows. That is harmless. The dialog helpers need a call that installs the substitutes and sets the application font. Where that call happens at startup, before any widget exists, still needs a look. A test should pin down three things: the exact order fontFamilies returns for 新細明體, that QFont::substitutes for 標楷體 holds the UKai face, and what programFamilies returns.